Sending a file by email has two gaps today. There is no per-office setting for the size limit to apply when the mail server does not announce one. There is also no way to name a certificate authority file so that a server with a private certificate is trusted. Both should be read from the program's system configuration, in the registry or an INI file, at each send. A bad value should stop the send with a clear Spanish message that names the setting and says what it should contain, instead of being quietly ignored.

Configuracion already reads the system-scope QSettings for the organisation and application. It has helpers such as storeExists and tipoInvalido, but nothing reads mail settings. I am adding two entry points. One opens the native system store. The other takes a QSettings, so a test can point it at an INI file. Both fill a Correo struct and return an optional error string, with nullopt meaning all is well. The caller in the send dialog turns that string into a MailError of kind InvalidInput. It then passes limiteBytes() to setSizeLimit and the certificate path on to conectar. Reading at each send means a certificate installed while the program runs is used at the next send.

The limit is the tricky part. A registry DWORD comes back as a numeric variant, while an INI value comes back as a string, possibly padded with spaces. So I switch on typeId: numeric types use toLongLong, and strings are trimmed before parsing. Anything else, such as a list from a comma-separated INI line, is not accepted, and it is displayed joined with ", " so the user sees what was written. The value must be at least 1 and no more than the int maximum, and the error quotes the default LimitePorDefectoMB as an example. Fallbacks are turned off so that an organisation-wide value cannot leak in. A missing store or a status error just leaves the defaults in place. The certificate must be a string. If it is not, I reset correo to the defaults so that no half-filled struct escapes with the error.

Tests should check several cases. A DWORD-like integer and a padded string both give the same limit. Zero, a negative number, text, a value past INT_MAX, and a list are each rejected with the key named in the message. A non-string certificate is rejected. A missing store gives the defaults and no error.